A helper that finds a table column's index by name exists only inside one test file. Other table tests that need to locate a column by name would have to copy it. It should be available to all table tests through the shared test support code, and unknown names should still fail the test.

One test file has a private helper in its anonymous namespace. It walks `table.table_model().columns()`, returns the index whose `name` matches, and otherwise calls `ADD_FAILURE()` with the name and returns 0. Nothing in it depends on that file, so I am moving it into the shared `table_test` support code and deleting the local copy. Copying it into each test that needs it would just let the copies drift apart. Keeping the failure behaviour is important: an unknown column name still records a non-fatal failure and falls back to 0, so a typo shows up as a failed test instead of a crash.

The support header does not need the full definition of `controls::table::Table`, so it forward-declares the class and declares `column_of` with a short comment. The support source includes the table header. The old test file replaces its definition with `using table_test::column_of;`, so its call sites stay the same. Its existing tests should pass unchanged, which shows the moved helper still behaves the same.